When the browser's engine is released, for example by a Force Reload, a download that is still running is silently dropped. Its listeners and the component's download record never learn that it ended, so it stays "in progress" forever. Such a download should stop and be reported once as interrupted. Separately, the total size of a download is never reported after it starts, because the engine only learns the size along with the first bytes.

Today, when the engine is released, `ReleaseEngine` calls `Detach` on each operation. That only disconnects the state and byte signals and clears the request. The operation's `FState` stays `InProgress`, and nobody is told anything, so the component's own record and any listener stay stuck. Disconnecting first and then trusting the engine's own cancel signal cannot work, because we no longer hear it. So I add an explicit `EngineReleased` step. It detaches, cancels the request if it still exists, sets the state to `Interrupted` and raises `FStateChanged`. It reports nothing when the download has already ended, so the end is reported at most once.

`ReleaseEngine` moves the list into a local copy before reporting. That keeps each operation alive even if a listener drops its own reference.

For the size, I also connect to `totalBytesChanged` through the same byte handler, and keep that connection in a new member so `Detach` can undo it. Tests should check that the interruption is reported exactly once, even after reinitialising. They should also check that the total is -1 at start and correct at the last byte report.